Converting a world pixel to the cell under it currently needs the whole game object, even though the conversion only depends on the tile dimensions in the configuration. Code that holds only the config, and tests, should be able to do this conversion without building a full game.

Today cell_under_world_pixel takes the game, but the test shows the tile size it depends on lives in game.config (tile_width and tile_height). The conversion divides by tile size and rounds halves to even: 3.5 goes to 4, 2.5 to 2, and -0.5 and -1.5 go to 0 and -2. Requiring the full game couples a pure coordinate helper to unrelated state. I want it to take the config instead. That is narrower than passing the two tile dimensions separately, and it still lets the helper read whatever config fields it may need later.

Every caller has to pass game.config rather than game. That includes the implementation, its declaration, and probably a few gameplay call sites that still need a look. The existing rounding test should stay the same apart from the argument. It should keep pinning the halves-to-even cases, including the negative ones, so that changing the signature does not quietly change the rounding. The one long line in the test gets rewrapped to fit the line width.